Video inputs that are VP8 or VP9 with an alpha channel (WebM/Matroska files that mark alpha_mode) come out opaque: the tool decodes them as if they had no transparency. This silently drops the alpha even when the output encoder could keep it. Reading such files should yield their real alpha so it can carry through to outputs that support it. Other inputs should be read as they are today.

Today open_decoder asks avcodec_find_decoder for the stream's codec ID and opens whatever comes back. For VP8 and VP9 that is FFmpeg's native decoder, which never reads the separately stored alpha, so every picture arrives opaque. The only sign that alpha is there is the stream's "alpha_mode" metadata, which Matroska's demuxer exposes. When that tag is present and not "0", and the codec is VP8 or VP9, I pick libvpx or libvpx-vp9 by name, because those decoders do read the alpha. If the build lacks libvpx, avcodec_find_decoder_by_name returns null. In that case I fall back to the native decoder, which gives opaque pictures rather than an error. Streams without the tag keep the native decoder, so nothing else changes. I am not forcing libvpx for every VP8 or VP9 stream, because the native decoders are the usual default.

Carrying the tag through needs care on the writer side. When the encoded format has no alpha, the copied alpha_mode has to be cleared, or the output track would claim an AlphaMode it lacks. Tests should encode VP8 and VP9 with alpha and check that the mean alpha of the output stays within 1 of the input's. They should also confirm that an H.264 output reports the alpha as dropped.